When the window opens a workbook, it reads every sheet's comments on a single thread, even though it only ever reads one workbook at a time and the machine has spare processors. A large xlsx or xlsb with several sheets should load faster in the window, and the comments it shows should not change.

Today WorkbookReads falls back to &wb::openWorkbook whenever no reader is injected, so the window's reads take the reader's default options. The reader now accepts a ReadOptions whose sheetThreads spreads one workbook's sheets across threads. The window reads only one workbook at a time, so nothing else competes for the processors. I want the default reader to pass the hardware concurrency. I cannot pass the openWorkbook pointer, which now takes two parameters, with a bound argument, so I wrap it in a small function in an anonymous namespace and hand that to WorkbookReader.

hardware_concurrency() may return 0, so I clamp with std::max(1u, ...). I compute it once in a static. The reader itself caps the parse at four threads and reads non-zip formats on one thread, so I don't need to limit it here. An injected reader still takes precedence, so tests that stub the reader are unaffected. A test should check that a default read gives the same result as a single-threaded read; the corpus test's two-thread comparison probably covers the reader side already.